Replacing a set of files all or nothing (for example a shapefile's .shp, .shx and .dbf) only holds when a single move is refused once. If the disk keeps failing, the older files may not go back. The user may then be told the set is as it was when it is not. If the program is stopped partway, even by SIGKILL, the older files are left in a working folder that no later run looks at. A link at one of the places could also be written through.

Whatever step fails, and whatever stops the program, the older set or the newer set should afterwards be whole at its names, byte for byte. Where that cannot happen, the user should be told, in English or Japanese, where each older file is. The next run should put right what a stop left. It should never overwrite a file someone else put at a place, and it should leave alone a folder that another program is still using.

Today replaceFileSet takes the set, an aside folder chosen by the caller (the test uses work/aside) and two out-parameters, and returns a bool. It moves the older files aside, moves the new ones in, and on a refusal moves things back. The test only wraps the disk in FailingMove, which refuses a single move by its number across the five moves, and checks that the older names and bytes remain. It never asks what happens when putting back also fails, and it never covers a process that dies halfway. In both cases the older files sit in a folder nobody knows about. A bool and a why string cannot say "restored" apart from "not restored", and cannot say where each file went.

So the result becomes an outcome value carrying ok, failedTo, restored and a list of kept files, each with its name and where it is kept. A message function builds the text from that value and, when nothing could be put back, names the folder and each older file's location instead of claiming the set is unchanged. I move the older files into a folder beside the output, named from it (out/.OUT.shp.older), rather than into a folder the caller picks. That way a later run can find it from the output name alone. A list written into that folder records what belongs where, so recoverFileSet can put the older set back, or let a whole newer set stand, and report Restored, None, Failed or Busy with its own text. In the failure test, the comment counts making the folder, writing the list, the two older files aside, and then the first new file.

The edge cases drive most of the design. SIGINT, SIGTERM and SIGHUP should put things right before the program ends. SIGKILL cannot be caught, so recovery at the next run covers it. A second program must not recover a folder still in use, so the folder is locked and recovery answers Busy when it finds it locked. If a file appeared at a place after a stop, recovery must not replace or delete it. It reports Failed and names where the older file lies. A link at a place, whether dangling or pointing elsewhere, is removed and replaced, never written through. That is why the seam gains makeFolder, remove (of the link itself) and removeFolder.

Other code has to follow. The seam needs those operations and free wrappers around them. Test support needs a faulty disk that can fail once, fail from a given step on, or raise a signal there, plus helpers for recording a set's bytes, judging a set whole, and running in a child process. Callers that showed a single line now get more text. The shape export test, for instance, has to accept extra lines after "ファイルを置き換えられません: …". Exports probably need to call recovery before they start; that still needs a look across every export path.

The tests should pin down the following. A plain replacement leaves exactly the newer set and nothing hidden beside it. A refused place is the one named, and the set is restored. A failure from step 4 on keeps both older files with their bytes, and the message names each one in both languages. Failing once or from then on at every step, and every signal at every step, ends with "older" or "newer" after recovery, with the folder gone. Each loop stops when the fault never strikes, and asserts that more than ten steps were tried, so no step is skipped silently. There should also be cases for the locked folder and for a stranger's file at a place.

I keep the all-or-nothing promise, add the English/Japanese choice passed in by the caller, and I drop the caller-chosen aside folder.